Half-width text currently has no word wrap. Players of one-byte or mixed scripts want an option to wrap text at spaces and to draw those spaces, chosen with `--word-wrap` and turned back off with `--no-word-wrap`. Like the scaling options, the choice should be kept for later runs, and the help text should list both options.

The command-line tests keep an expected usage string, USAGE_TEXT, that has to match what the binary prints. Today that string ends at the --scale-filter line. Because the engine's USAGE_LINES gains two entries, for --word-wrap and --no-word-wrap, the expected text needs the same two lines with the same tabs. Otherwise the help and usage test will fail on an exact compare. I copy the wording exactly: "wrap half-width text at spaces and draw all its spaces (kept)" and "turn word wrap off again (kept)".

For behaviour, word_wrap.enabled is an optional, like window_scaling.factor. The parser sets it to true or false depending on which option it meets, so the last option given wins. I add the checks to ScaleOptionsTakeOnlyValidValues. First, an engine parsed with only scale options leaves enabled with no value, which lets the settings file decide. Second, parsing "--word-wrap", "--no-word-wrap" ends with enabled equal to false. The reverse order and saving to the settings file might deserve their own tests later.